The allocation-failure test walks a whole macro session and lets each allocation fail in turn, but it never runs the Keyword command. That leaves the path that writes a keyword file untested when memory runs out. A failure there could leak, crash, or report the wrong status without anyone noticing. The session should also run Keyword into a file next to the program file, and the test should clean that file up afterwards.

Session::Run chains Step calls that each expect kOutOfMemory as the only acceptable failure. Today it covers editing, saving with _SaveProgramF and then checking _GetProgramSize, but not the Keyword direct command. I want one more step straight after "save file" that runs Keyword through _DirectExecute and writes to a file derived from the test path. Then the failure can land inside the keyword-writing code as well. Going through _DirectExecute, as the "edit" steps already do, means I don't need a new entry point. The command text, Keyword "<path>.keys", is built once in the constructor and stored in a member, keywords_, the same way saved_ is. Building the wstring inside the lambda would add test-side allocations on every run, and keeping it in a member avoids that. It also keeps the c_str pointer valid for the whole call.

The path needs quoting because it is embedded in a BASIC string literal. A path that contains a quote would break the command, but the test controls the path, so this probably doesn't matter. The test's cleanup has to remove the ".keys" file next to the ".saved" file so reruns start clean. The existing EXPECT_GT(n, 50) and the printed allocation count stay as they are. The count will grow, and that growth is how I'll see that the new step actually allocates and gets failed on.